Importing a preset file writes its values into registry keys that usually do not exist yet. For each such key, the import first tries to open it and only then creates it. I want it to reach a missing key directly, with the same result as today.

In ImportKeys, the first value line for a path opens that key with RegistryKey::Open when its handle is still null, and the import returns false if that fails. According to its comment, Open opens the path with full access and creates it, along with any missing parents, only when opening fails. On an import the keys are mostly missing, so this opening attempt usually fails before the create runs. I want a call shaped for that case: try RegCreateKeyExA under HKEY_CURRENT_USER first, which opens or creates in one step, and fall back to Open only if that call fails. That way no path ends up worse than it is today.

The handle is only acquired when m_hKey is null, so the rule that a previous handle is not closed does not matter here. In ReadVersion I also want the body lines read through a LineReader over m_presetFile instead of the free ReadLine. I still need to check that it starts at the same file position and treats line endings the same way. A test should import into an absent path, an existing path, and one where creation fails, which must still return false.